When the reader of a walk's outcomes is slower than the walk, the walker of the part currently being told never waits, so that part's pending outcomes can grow without limit. In addition, when no thread is free for that part, the teller walks it itself, which can tie it up inside a file-system call and break the promise that a stop returns control within a second. Outcomes waiting to be told should stay bounded, even for the part being told. The teller should only tell, and a walk must still never wait on itself.

Today `Publish` in the pool makes a walker wait once `waiting_bytes_` exceeds `kWaitingBytes`, unless the part it publishes for is `current_` (or a stop is under way). That exemption is what keeps the walk from waiting on itself, but it also means that the part being told can pile up chunks in `told` as fast as the walker produces them. With a slow sink, memory grows with the size of that one part. The other gap is in `Tell`. When the current part has not started and `busy_ >= threads_.size()`, the teller erases it from `queue_` and runs it itself through a `DirectOutcomes` with a stop-checking callback. In that case the teller is inside `run_`, and so inside the file system, and the deadline logic that abandons stuck walkers cannot help it.

I want the current part's walker to wait as well, but only on its own outcomes. The teller is consuming exactly those chunks, so waiting for them to drain cannot deadlock. I'll add `told_bytes` to `Part`, keep it in step with `waiting_bytes_` where chunks are pushed and popped, and give the current part a separate bound, `kToldPartBytes` at 256 KiB. Other parts keep waiting on the global bound. A slow reader then costs at most about both bounds together.

That leaves the case where every thread is busy, some of them waiting on the global bound in parts told later or earlier, and nobody is free for the current part. Instead of letting the teller walk, I'll start one more thread. The number of threads this produces is probably bounded by how many parts come up to be told while every thread is busy, and the parts alive at once are already limited. I'll factor thread creation into `StartThread`, called with the mutex held both from `Start` and from `Tell`. It pushes a `WalkerPlace`, reserves space, and emplaces the thread capturing `shared_from_this()`. If anything throws, it trims `places_` back and returns false. The check uses `running_` rather than `threads_.size()`, since the count of threads still serving is what matters. Because `places_` can now grow while threads run, `Serve` has to fetch its place only after taking the lock, or a reallocation could pull the vector out from under it. Building all places up front no longer works either.

If the system refuses a thread, the teller cannot get one, and a waiting walker would wait forever. So I'll set `unbounded_` and notify `room_cv_`. From then on nobody waits, busy threads finish their parts, and one comes free for the current part. Memory is no longer bounded in that degraded state, but the walk still completes. The growth check in `Tell` must also skip when `stop_` is set or `unbounded_` is already true, so it doesn't keep trying after a stop or after a failure.

Since the teller never walks any more, the `told` callback on `DirectOutcomes` loses its only user here, so I'll drop it and the `<functional>` include. Any other callers should still get a look. The header comment describing the bounds needs rewording to match.

Tests should check several things. With a deliberately slow sink and one large folder, pending outcome bytes for the current part should stay near the part bound instead of growing. A walk where every walker is stuck behind the global bound should still finish, through an extra thread. Simulated thread-creation failure should switch to unbounded mode and still complete. And a stop while a walker hangs in a call should still return within the second, with the teller never inside `run_`.